The game window shows no application icon; the title bar and taskbar fall back to the generic default. The window should show the app's own icon. The headless backend should remember which icon the window was given, so tests can check that an icon was set.

Today HeadlessWindow holds no icon state. Its DefWindowProc ignores lParam and only handles close-related messages, so an icon request would be dropped. The fix follows the Win32 model the backend already uses. The window procedure sends WM_SETICON with ICON_BIG and ICON_SMALL when it gets WM_CREATE. The default handling then stores the pointer. I keep this message-based path rather than adding a direct SetIcon call to the Window interface, which keeps the window procedure as the one place where window setup happens.

In the headless header I add two non-owning pointers, iconBig_ and iconSmall_, both starting as nullptr. An accessor, icon(bool big), returns one of them. The handler stores the new pointer and returns the previous one, as Win32 does. DestroyMainWindow clears both pointers, because the sender owns the pixels and they may no longer be valid.

SDL keeps only one icon per window, so it uses the big image and returns 0. It skips the icon when the image is null, has no pixels, or has zero size.

A test should create the window and check that both icon() slots point to the app icon. It should then destroy the window and check that both slots are null.